The cursor panel puts its ">" and "<" clipping marks on an inverted channel the wrong way round. The chart shows an inverted channel negated, so a sample clipped above the board's range shows up below the shown range. The panel still marks it ">" from the raw flag. The marks should follow the value as displayed, as the chart's drawing of clipped stretches already does, so readers aren't misled.

In `ChannelValueText` the mark comes straight from `trace->m_SaturationFlags[p]`: 1 gives ">" and 2 gives "<", whatever the trace's `m_nMultiplier` is. The value itself is printed as `m_nMultiplier * m_Values[p]`, so on an inverted trace the sign flips but the mark does not. The chart drawing code already has the right rule in a file-local `TraceStatus`. It range-checks the index, returns the stored byte for a normal trace, and for a multiplier of -1 exchanges 1 and 2 and maps anything else to 0. Rather than copy that logic into the cursor panel, I'll move it into a shared header as `scope::TraceStatusValue`. Then the chart and the panel use one definition and can't drift apart.

`ChannelDifferenceText` also reads the flag bytes directly to refuse evaluation. I'll switch it to the same helper so both cursor texts agree. That also brings the helper's bounds check to those reads. The status becomes an int rather than a BYTE. The chart's `DrawTraces` just calls the shared function in place of its local one. A test should set an inverted channel with byte 1 at one cursor and byte 2 at the other. It should expect "<" before the first (negated) value and ">" before the second, and check that ">" does not appear before the first.